Rebuilding near-duplicate detection over a whole FAQ text compares every question at once and cannot be interrupted. When the text is large, this blocks whoever runs it. The comparison needs to be something a background worker can abandon between questions once its result is no longer wanted, for example because the text changed.

Today NearDuplicates::rebuild resets itself, reserves room, and calls add() for every question in order. It returns nothing and has no way to stop. QuestionDuplicates is about to gain a Comparison that reads the text once and then runs on another thread. Its run() is meant to give up between two questions when told to, so the NearDuplicates underneath has to accept the same kind of check. I'm adding an optional std::function<bool()> stopped, defaulted to empty so existing callers keep compiling. The return type becomes bool: false when stopped answered true, leaving only the questions added before that point; true when all were added.

I check stopped before each add() rather than inside add(). That keeps the single-question path untouched and makes every question the unit of work. An empty function has to be treated as never stopping. A test should pin down three things: stopping before the first question leaves no questions; a stop after k calls keeps exactly k questions; no callback behaves as before and returns true. The header also needs <functional>.